The progress dialog's percent test keeps its cases as an inline struct array in the source. Other dialog tests are moving their case tables into data files read by a shared case-table helper. Move this test to that form too, keeping the same cases and expectations. The aim is that the cases can be read and extended without editing C++ code.

PercentIsPositionTimesHundredOverTheSpan builds an anonymous struct of lower, upper, position and the expected text. For each row it creates a CScriptedOperator and a CProgressDialog, sets the range and position, and compares U(GetPercentText()) with the text. The sibling setting-sheet tests already read rows from a data file through platform_test::CaseTable, with std::stoi for the numeric columns. I want this test to do the same with a four-column file, dialogs/progress_percents.txt, so every dialog test reads its cases the same way. I'm not keeping a separate local parser, because the shared helper already exists.

The file has to hold exactly the current six rows. The percent text is in Japanese, so I'll check that CaseTable returns it byte-for-byte as the comparison expects. The inline comment about the empty range 10..10 giving "0 % 完了" would be lost in the data file. The same goes for the 2000000000 position, which must give 200000000000 without overflow. I'll restate both as a comment above the test. std::stoi is fine for these columns because 2000000000 still fits in an int, but any position added later beyond what an int can hold would throw. The include of ../platform/case_table.h and the using-declarations for CaseRow and CaseTable are also needed.